In shared mode, every regexp lookup made while parsing and expanding WITH expressions goes straight to the process-wide regexp cache. Each calling thread should instead reach that cache through its own per-thread front layer. This matters because repeated lookups from one thread should not have to go to the shared cache every time.

Today SharedParseEnv builds a ParseEnv from the stack guard, a pointer to RegexpCacheInstance() and a true flag. Parse copies env.stack and env.regexps into the ExpandEnv for ExpandWithExprs. So in shared mode all regexp work during expansion goes to the process-wide cache. I want each thread's CallContext to own a regexpFrontCache that wraps that shared cache, and I want it passed down so expansion can use it. I will give ParseEnv a fourth member, front. It defaults to nullptr, both in SharedParseEnv and in the non-shared branch of CallScope::env. Parse then forwards env.front into ExpandEnv, placed between regexps and the builtins, so ExpandEnv needs the matching field too.

CallScope::env creates the front cache lazily on first shared use, keyed off *env.regexps. Even so, env() could stay const, since context_ is a pointer; it is made non-const anyway. Callers that reach env() through a const CallScope probably need a look. ExpandWithExprs and its helpers must also handle a null front, which happens in the non-shared case and for any direct users of SharedParseEnv. They should probably fall back to regexps. Tests should check that a shared call gets a non-null front that stays the same across calls on one thread. They should also check that non-shared calls get null, and that expansion gives the same results either way.